The boot screen clears the display and pauses, but it shows nothing. It should print the version line and the CPU, GPU, ROM and RAM labels at fixed text positions, then mark each one "OK" in turn with short delays. This needs the runtime to position and print text the way the game prints all its text.

Right now Runtime can clear the screen and set a print mode, but it cannot move the text cursor or print anything. Its clear_screen does the work inline: it resets cursorRow and cursorColumn and fills 1-byte, non-text images with the background colour. I'll declare clear_screen(colour), locate, print_wrap_check and print_text on Runtime. Each one guards on errors.pending() and on images.destination(), then calls the shared kelvo text routines. That keeps cursor, wrap and colour behaviour in one place, so I won't copy it into Runtime. The existing clear_screen will also call kelvo::clear_screen, so the two paths can't drift apart.

The kelvo print routine takes hooks for the bell. A private text_hooks() makes a silent beep and sends sleep to clock_, so the bell's pause still happens. In the header I need string_view and text.h. Game gains print_line, and boot_screen uses it. Tests should check where the cursor lands after locate and print, and that the OK delays follow the 0.2 then 1 timing.